Some premix formulas come out as "cannot be met" even though phase 1 meets them. Phase 2's optimum keeps a premix at a tiny negative amount. That amount passes for round-off, but shown as 0 it breaks an equality. Such formulas should give a met mix at the right cost.

Today Mix runs Solve. For wide ranges, it then calls SolveCarefully when the result is infeasible or was relaxed as met, and SolveStrictly when it is feasible but fails MixMeetsStrictly. In this case phase 1 is feasible. Phase 2's optimum has a premix's basic amount at about -4e-9 %, which is taken for round-off. No dual pivot removes it, probably because its row's entries sit below the pivot floor. As 0 it breaks a row by more than the met level, so Feasible ends up false. The strict rules would take the value out, but nothing calls them on this path.

I'll record in Solve, right after the first phase 1, whether it met the formula, in a new member firstPhaseMet_. Mix will then try SolveStrictly when the mix is wide, infeasible, and phase 1 met. SolveStrictly keeps its answer only if the cost differs from the first, which fits when it polishes a met answer. Here the first answer is unmet, so any strict answer that meets the formula must win whatever it costs. That is why the new parameter replacesUnmet bypasses the cost check. Mix copies the flag before the other solves, because they overwrite it. A test case should expect a met mix at cost 1.1717.